Drawing the lyrics section currently changes show state: while it paints the sung line, it also moves `currentpos` back to hold the gold after a "!" until a gesture is active. A draw call that writes cue state is hard to reason about and hard to test, and its effect depends on drawing order. Drawing should only read state. The hold should stay exactly as it behaves now, as a separate step the scene runs once per frame, and other code should be able to ask how far the gold reaches. The generic bitmap-font text printer also lives in the lyrics code, so other effects and tests include lyrics only to use it. It belongs with the rendering code.

Right now `lightSungLine` loads `currentpos` and steps `j` from 0 while `j <= pos` and `j < n`. It draws each gold letter. At the first `j >= 2` whose `line[j - 2]` is '!' while `currentactionactive` is 0, it does a `compare_exchange_strong` of `currentpos` from the loaded value to `j + 1` and returns. That is the "!"'s index + 3. So the wait is a side effect of painting. Whoever calls `printMsgSection` gets a cue-state write, and nothing can ask where the gold stops without drawing.

I'll pull the scan into a pure helper. It takes the line, a position and whether a gesture is active, and returns where the gold ends and whether the hold stopped it. When nothing stops it, the end is simply where the loop ran out, `min(pos + 1, n)`. `lightSungLine` then draws letters `[0, end)`, which is the same set the old loop drew before returning. A second function does the frame step. It loads `currentpos`, runs the same scan on `lyricLine(currentrow)`, and if the scan held, it does the compare-exchange to `end + 1`. The CAS guard is kept on purpose: if the music moved the position meanwhile (a new line sets it to 0), the hold must not carry into the next line. A thin public wrapper exposes only the end, for callers and tests that want the gold length.

The alternative the code suggests is to keep the write in `lightSungLine` and just document it. That leaves drawing order significant and the side effect untestable apart from pixels, so I'd rather split it. The scene's `drawMainscene` must call the hold step just before `printMsgSection`. That way the same frame that sets `currentpos` to bang + 3 also draws. The draw still stops at bang + 2, because the scan ignores `pos` once the hold fires, so the pixels match the old behaviour. I still need to check two things. First, that `printMsgSection` passes `lyricLine(currentrow)` as the sung line, so both scans see the same text. Second, how the greeting path interacts with the hold, since the hold step does not look at `greetstart`.

Edge cases follow the old scan. A "!" in the first two letters still holds, at `j` = 2 or 3; `j >= 2` only keeps `line[j - 2]` in range. A "!" near the end only holds if `j` reaches two past it within `n`. When a gesture is active the gold runs freely through `pos`. Positions beyond the line clamp at `n`.

Separately, `printText`, its `knownLetters` check and the `blit.h` include leave this file for a rendering font header, with the same behaviour. `sge_BF_textout` stays the fallback for unknown characters or fonts without marker data. The lyrics header drops the declaration and gains the two new ones plus `<cstdint>` for `int32_t`. The sine scroller and the tests that used `printText` through the lyrics header need to include the font header instead. Any other users need the same look.

For tests, the lyrics fixture's `printed` helper should run the hold step and then `printMsgSection`, as the scene does, so the existing expectations still hold: `currentpos` becomes bang + 3 and stays there each frame until an action is active. A new check should set `currentpos` past the bang with no gesture and call `printMsgSection` alone. It should assert that `currentpos` is unchanged and that the pixels still equal the held image. That pins down that drawing writes no cue state yet still stops the gold at the hold.